The refusal test for bad connection descriptions has a row that forces an out-of-range number into the connection-kind enumeration. That cast is undefined behaviour, so the test can't be trusted. Unknown kinds must still be refused and checked, without relying on undefined behaviour.

In badDescriptionIsRefused_data, the "no kind" row passes a default ConnectionDescription and expects "unknown connection kind 0". The next row copies tcp, sets kind to CommunicationType(4), and expects "unknown connection kind 4". The enumeration probably has no fixed underlying type, so it can only hold values that fit in the smallest bit-field able to hold all its enumerators. 4 lies outside that range, so the cast is undefined. The compiler could assume the kind is always valid and fold away the very branch that produces the error, and a sanitizer would rightly complain.

I could give the enumeration a fixed underlying type, but that changes the public type to suit a test. I could pick another unused number, but as far as I can tell 0 is the only value that is inside the representable range and not a real kind. The "no kind" row already exercises the unknown-kind path with 0, so I drop the "4" row. I add a short comment saying why only 0 is used, so nobody brings the row back.

The following "empty port" row used to reset d from serial. Now d is initialised from serial directly, and the rows after it keep their expectations. tcp is still assigned just above, so I need to check whether the function still reads it anywhere. If not, it could trigger an unused-variable warning. The test should keep pinning that kind 0 yields exactly "unknown connection kind 0".